After a save to PDF through the File menu (the J accelerator), the foot line still shows only the puzzle's old text. Nothing there tells the user where the file went. The foot line should say "Juego guardado en" plus the full path, so a saved class sheet is easy to find.

The WhatPupilsReadTest case presses J in mnuFile and waits for clase.pdf to exist. It then expects lblPuzzleWords to still read exactly footLine, the text it held before the save. The window is about to gain a sentence after each save. In the window code it is built as the word, a space, the native-separator path and a final period. So this test's expectation has to follow.

I build the expected sentence from "Juego guardado en ", folder->filePath("clase.pdf") and a period. When footLine is empty, the label should hold only that sentence. Otherwise it should hold footLine, a single space, then the sentence, with no stray leading space. The window turns the path into native separators, but folder->filePath gives forward slashes. That probably only matches off Windows, so it still needs a look. The pdftotext check on the file's content stays as it is.